Finding a ZIP archive's end-of-directory record reports its problems through an output parameter plus a returned string, where an empty string means success. Other parts of the code now pass failures around as typed results that carry a kind and a text. This helper is out of step with them. Callers have to declare an empty record, call, and then test whether the string is empty, and that is easy to get wrong. I want the lookup to fit the project's result style. Every message the user can see, and the way each caller reports a bad archive, should stay exactly as they are today.

Right now locateEndRecord takes a ByteSource and an EndTail by reference. It fills in the tail's start and text, counts the candidate records, and returns a std::string. The string is empty when exactly one record fits. Otherwise it says what is wrong: the file is too short, the tail cannot be read (using errno's text, or "the archive ends early"), no record is found, or more than one is found. The two callers, readArchiveComment and ZipReader::readEndRecord, each declare an EndTail beforehand, then check `problem.empty()`. One calls throwArchiveError and the other calls fail. Elsewhere the code is moving to Result and Failure, as in readRecords, recoverProject and writeArchive. This function is the last one using the old out-parameter convention.

I'll make it return Result<EndTail>. The tail gets built locally and returned by value on success. A small lambda wraps each message in a Failure with FailureKind::Internal and an empty path. Internal fits because the problem is about the archive's inner structure. The helper does not know the path, and the callers already add it when they report. I'm deliberately not making the callers propagate the Result any further. readArchiveComment and readEndRecord keep their throwing contracts. They just unwrap the result, passing `failure().text` to throwArchiveError or fail, and otherwise reading `value()`. The wider changes to those callers can happen separately.

Some edge cases need care. The errno reading must still happen immediately after readAt fails, before anything else that might change errno. Building the lambda's string comes after that capture, so this is fine. The message texts must stay byte-for-byte the same, including the size number in the "only N bytes" message. In readEndRecord I bind a const reference to `located.value()`. The Result lives for the whole function, so the later uses of endTail's text, start and found stay valid. In readArchiveComment, the string_view into `tail.value().text` is only used while the Result is alive, which is also fine. Moving the tail out on the success path means its text buffer is not copied.

A test should check all four failure texts. A file shorter than the end record must report its byte count. A tail that cannot be read must fall back to "the archive ends early" when errno is zero. A missing record must give the not-a-ZIP message, and a comment containing a second signature must give the imitation message. For a valid archive, both the comment and the central directory must come out exactly as before.